Removing many register groups from a memory map by name is very slow when the root has lots of children. With a hundred thousand groups to drop behind a hundred thousand to keep, it takes seconds. It should take one pass, and the surviving children must keep their order.

Right now `removeGroups` walks the root's children and calls `root->removeChild(child)` on each match where it stands. It stops at the first child that is not an element. Unlinking a node from the middle probably means searching the sibling list for its predecessor, so each removal costs time in proportion to its position. Many matches behind many keepers then becomes quadratic. Making `removeChild` itself cheaper would mean reworking the node links, which reaches well beyond this function. Instead I rely on the claim that unlinking the first child costs nothing. I count the children first. Then, that many times, I take the first child off and append it again unless it is to be dropped. That is one rotation in total, and the order of what stays is unchanged.

I have to keep the existing rule that matching stops at the first non-element. A `looking` flag turns false at that node and stays false, so that node and everything after it are appended back untouched. The pass only stays linear if `appendChild` is cheap, which it probably is given that `lastChild` is tracked; that still needs a look. One test should check that removing interleaved "X" groups leaves "ABC" with C as the last child. Another should check that the large half-and-half case finishes and leaves exactly the kept count.